The turbojpeg_pipeline benchmark always scales each picture to 1024 pixels wide, so we cannot compare how the libjpeg-turbo path behaves at other output widths. I'd like to choose the target width when running it, and keep 1024 as the default. A missing or non-positive width should print the usage line and exit instead of producing odd output.

Today the tool only takes an optional `--444` switch, then an output folder and the pictures. The target size is built as 1024 wide, with the height scaled from the stored size in the reader's header by the same ratio, using qint64 arithmetic. To measure other widths I want a `--width W` option, read right after the optional `--444` by the same shift-argc/argv pattern. The simplest form is fixed order: `--444` first if present, then `--width`. Adding general option parsing would be more than a small benchmark needs.

I parse the value with `std::atoi`, which means including `<cstdlib>`. Garbage text gives 0, so I reject `width <= 0` alongside the existing `argc < 3` check and print the updated usage line. Without that check, a zero width would reach the target computation. I only take the option when `argc > 2`, so a trailing `--width` with no value is not misread. Otherwise the string `--width` would fall through and be treated as the output folder, and then the usage check may fire. The target then uses `width` in both the width and the height product. Nothing else in the pipeline depends on the literal 1024 in the target size. The `QImageReader::setAllocationLimit(1024)` call is a different quantity and stays. The header comment and the usage text both need the new syntax. A quick check is that default runs still produce 1024-wide output and that `--width 0` exits with status 2.